On the daily sales report screen, the filter bar and report sit in a column whose width cap does not keep up with the window. Widening the window to tablet or desktop size, then narrowing it again, should resize the column both ways. Tests need to inspect that column.

Right now the screen keeps pointers to the body, the day and method buttons, the sheet and picker handles, and a `_tablet` flag. It keeps nothing for the column that holds the filter bar and the report. So when the window crosses a width breakpoint, the cap on that column probably stays at whatever it was first built with. It should follow the window as it grows and as it shrinks. The history screen is getting the same treatment, so I am following its pattern.

I will hold the column in a `QPointer<QWidget>` instead of a raw pointer. The column may be rebuilt or deleted when the body re-renders, and a guarded pointer reads as null afterwards rather than dangling. The `column()` accessor lets a test read the live width after resizes in both directions. That test should check that the width grows with a wider window and shrinks back when the window narrows. `resizeEvent` and the layout code in the source file still need a look to decide where the cap is recomputed.